Charging text against the render budget currently costs a matrix concat, a rect transform and a clip for every glyph placed. Pages with heavy text pay for that in accounting alone. I want a per-span estimate that still grows with glyph count and glyph size, and that stays bounded for huge or broken text matrices.

Right now charge_text walks every item of every span. It copies span->trm, sets e and f to the glyph's position, and transforms fz_unit_rect by that matrix concatenated with ctm. It then charges kGlyphWork plus an eighth of pixels_in over that rect. So each glyph costs a concat, a rect transform and pixels_in just to estimate work. Within a span, only the translation changes from glyph to glyph. The size of the em square is the same for all of them. I'll compute fz_concat(span->trm, ctm) once per span and take the area of the em square as the absolute determinant, |a·d − b·c|, in double. Then I charge span->len times (kGlyphWork + that area / 8).

This gives up two things. Position no longer matters: pixels_in probably clipped each glyph to the bitmap, so glyphs off the page cost less before. And the determinant is the transformed square's true area, not its bounding box, so rotated or skewed text charges somewhat less. To keep the charge bounded I cap the area at pixels_in(b, b->bitmap), computed once. I also treat a non-finite determinant, from overflow or NaN, as the whole bitmap. Tests should pin down three things: a span's charge is len times the per-glyph cost, an enormous font is capped at the bitmap's pixels, and a NaN or infinite matrix charges exactly the bitmap rather than propagating.